The PDF print target and the GDI print target each work out the page stretch about the top anchor by hand, in near-identical code. A fix to one could easily miss the other. Both targets should share one calculation. The PDF target's "there is no printer" message should also match the reason given elsewhere when no default printer exists.

Today PdfPrintTarget::PreparePage builds an anchor at the centre X of the printable dots. Its Y is the top plus StretchAnchorBelowTopInches times kPdfDotsPerInch. It then chains translate to origin, scale by the ScaleOnPage factors, and translate back. GdiPrintTarget::PreparePage does the same, using kPatternGapAboveInches and the page's DotsPerInchY. I will lift this into one free function declared beside TargetPage, which takes the printable rect, the dots per inch down, the inches below the top and the PrinterScale. I will not have it read a paper or page object, because the two targets draw the distance and resolution from different places. The vertical resolution is the right one, since the offset runs down the page. Landscape stays the caller's job through ScaleOnPage. The header then needs printer_scales.h for PrinterScale.

A test should pin down two things: the anchor maps to itself, and a point offset by (100, 100) lands at (102, 98) under factors 1.02 and 0.98. In Begin, I will replace the literal with kNoDefaultPrinterReason so the wording agrees. That constant is probably defined elsewhere already, which I still need to confirm.